The strategy builder sits under robustness/ and keeps its own outcome vocabulary. It reports a missing product through a silent default outcome with no message. Builds should report outcomes the same way as the other long-running searches, and a missing product should come back as an explained refusal.

Today buildStrategy returns a default BuildResult when the product is missing, so callers have to treat the unnamed default case as "no product". The CLI does this with a default branch that prints "No product ...". The builder's outcome is BuildOutcome (Built, Refused, Cancelled), while searchLayers reports a cancelled flag. The work-control fields are copied by hand into LayerSearchSettings and into the scoring WorkControl. I am moving the header to builder/strategy_builder.h and switching to the shared RunOutcome (Done, Refused, Cancelled). A missing product becomes a refusal through noProductRefusal, and options now copy in as a WorkControl.

This test file needs its include path updated; the duplicate include lines need the same edit. Its assertion on the built outcome also moves to RunOutcome::Done. The dialog tests move from isBuilding and buildFinished to isRunning and runFinished. The CLI switch drops its default branch because Refused now covers a missing product. A test should check that an unknown product yields Refused with a message.